Programs started from within the application (through its launcher, for example from the options dialog) currently get the process environment as it stands after GTK has started up, not as it was when the user launched the application. Launched programs should behave as if started from the user's own session environment.

Right now main() restricts GDK to the x11 backend, sets the program name and calls gtk_init_check, and only later builds GtkLauncher with no arguments, so the launcher can only see the environment as it is by then. GTK initialization probably reads and alters some variables, such as startup-notification values, which means anything the launcher spawns inherits a state shaped by our own startup rather than the user's. The fix has to capture and adjust the environment before gtk_init_check runs, so I create one object and call Prepare() on it immediately before that call.

I pass that same object into GtkLauncher rather than having the launcher rebuild the environment itself, because at the launcher's construction point the information is probably already gone. GtkLauncher's constructor and its spawn path have to change to take it, and other constructions of GtkLauncher, including tests, probably need updating too. A test should pin down that a spawned child sees the values that were present before GTK initialization, and that startup does not fail if those variables are absent.